The main window needs to tell whether a text fits a static control's width, so it can handle long labels and messages that would otherwise be cut without warning. Today text measurement in the control's font is locked inside the status bar's part-width code. That code should share it rather than keep a second copy.

In this font file, helpers like FontFittingLines pick fonts for fields. The status bar's TextWidth measures text by hand: it takes the window's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old font and releases the DC. It then adds a 12-pixel margin and returns 0 for empty text. The main window now wants a FitsIn check that compares a text's width to a static control's client width. Copying that GDI sequence a second time invites leaks and drift, so I am moving it here as a plain measurement, TextWidthIn, taking a window and a u16string_view.

The margin and the empty-text shortcut belong to the status bar's parts, so they stay in TextWidth, which becomes a single call. The helper itself returns the raw extent only. Since it takes a view, it passes data() and size() and does not rely on termination. The helper still needs a declaration in the font header, and the status bar's includes should point at that header. A test should check that a short text fits a wide static control and a long one does not. It should also check that status bar part widths come out as before.